When a roster file has a name longer than the store accepts, the import should fail before anything is stored. The refusal should name the file and the line, and it should say how long the name is, quoting only its start rather than the whole line. Today the only check of this kind is inside the store's append. Files picked by mistake, such as empty files or pictures, should also get a clear message and leave the existing roster untouched.

Right now TADOQuery::AppendRecord is where the name-length check happens. When xm.size() exceeds kNameLimit, it builds the message inline: the first kNameLimit characters followed by an ellipsis, the character count, and the limit. The roster reader needs the same wording so it can refuse a long line up front, with the file name and line number added in front. The tests expect text of the form "第 2 行：名字“xxxx…”有 21 个字符，最多 20 个". I don't want a second copy of that text, so I'm moving it into a free function, NameTooLongMessage. It takes a u16string_view of the start of the name plus the full length as separate arguments. That way the reader can pass just a prefix of a very long line and never has to build the line as a whole string, which matters for the hundred-megabyte single-line test.

Because the length arrives as a size_t, converting it straight to int could overflow. I'll clamp it to 0x7FFFFFFF before the cast. AppendRecord then turns into a one-line throw that calls the helper and keeps its behaviour. The helper probably needs a declaration in the store header so the roster reader can use it. The tests should check the exact message for a 21-character line and confirm that a 20-character line is accepted. The fuzz test should check that every name that gets through is at most kNameLimit long, and that anything refused is refused with the program's own Error naming the file.